Right now the engine refuses any request for proximity, distance, forest weights, variables used, split depth or case depth. This happens when growing, predicting and restoring, so users cannot get these standard random-forest outputs at all. We want them computed again in every mode, from the trees of the run. The sums must not change with the number of threads, and interrupts must still get through during the long pairwise passes.

At the moment `refuseUnavailableOutputs` throws out the proximity, distance, weight, variables-used and depth options. The driver step `tarnix` sets up the run (grow, predict or restore), acquires the trees, counts them and hands off to the forest writer, and none of that collects per-tree relations. Each tree is freed right after it is acquired. Anything that depends on node structure therefore has to take what it needs from the tree before `freeTree`. That means one capture hook in the generic acquire path, used only when the tree was grown and only on the final impute pass, and one in the restore path. It also means JIT restore has to be turned off whenever any of these outputs is requested, because JIT never builds the nodes.

In `tarnix` I create an auxiliary run object once the covariate ranks are stacked. I keep it only if it reports that something is wanted, and I publish it through the global `BV_RF_auxiliary`. A scope guard clears that global on every exit path, including errors, so later runs never see a dangling pointer. Finalizing has to happen after `countTrees`, because averaging split depth divides by `BV_RF_validTreeCount`. It also has to happen before the writer emits output. The output catalogue needs matching element counts and byte estimates too. Tests should check that results are identical across thread counts, that split depth is NA when there are no valid trees, and that restore gives the same answers as grow.